Update replies can name a SHA-256 for the package besides its MD5, and that digest should be checked too. To read such a reply, the client needs its body exactly as the server sent it, with no prepended header text and no line endings stripped, plus the HTTP status.

Today CurlRequest returns headerText followed by RemoveCrLf(reply), which suits the existing parsers. A reply that has to be read as the exact bytes the server sent cannot go through that path, because stripping CR/LF and prepending headers change the content. It also gives the caller no HTTP status, so an error page cannot be told apart from a real answer. I am adding a separate GET helper rather than a flag on CurlRequest, so the existing callers and their output stay as they are. It reuses SetCommonOptions and PerformAndCheck with kRequestTimeoutSec and a null header list, and pins CURL_HTTP_VERSION_1_0, probably to keep the exchange as plain as possible.

For the edge cases, status starts at 0 and is read through CURLINFO_RESPONSE_CODE only when resultCode is 0. A failed init logs and returns empty with status 0. The handle is always cleaned up. Elsewhere, the task gains a sha256 field and CMultiDownloader gains SetServerSha256, a second running digest and combined digest checks. Tests should pin down that CR/LF in the body survives, that the status reflects the server's code, and that a transfer failure leaves status at 0.